The dialog now has a "Names" rule (any, same, similar) and a "Keep first" check box, but neither choice survives a restart. Each new session falls back to the defaults. Both should be remembered with the other run options, so users do not have to set them again every time.

Right now `restore_options` puts back the under-one-metre, under-radius and append boxes and the radius text. `save_settings` writes the same set into `WindowSettings::Options`. The names combo and the keep-first box are left out, so they start from whatever the form sets. The settings struct is already getting `names` and `keep_first` fields, and the store reads and writes them under options/names and options/keepFirst. What remains is to wire these two dialog methods to them. Keep-first is a check box, so it can go through `set_box` and `checked` like the other boxes.

The names combo needs more care. A stored string can be empty, meaning nothing was remembered, or it can be a rule this combo does not offer. So I only call `setCurrentText` when `findText` locates it, and otherwise leave the combo as it is. On save I take `shown_text`. The settings test should set "similar" and keep-first in one life and expect both back in the next.